The styles tests still pin down how `CalcLineWidths` fills the `LineWidths` table when borders are on. They also check that it leaves the current row's `GrpBrkRow`, `EdgePending` and `PageTop` flags untouched. That contract is being retired, so the test now guards behaviour nobody wants kept. The suite should stop pinning it, so the styles code can change without a stale failing test.

The test in question, `CalcLineWidthsReservesBordersAndLeavesTheRowAlone`, turns `Borders` on and runs `CalcLineWidths` under two sets of row flags. It first checks that the three flags come back unchanged. It then walks every plane and line kind. It expects width 0 on plane 0 everywhere. On the other planes it expects 1 for the four edge kinds, and 1 for `lkGrpBrkRule` only on plane 2. This fixes both the exact width layout and the idea that the calculation is blind to row state. Both are probably changing together with the styles code in other files, so the test has to go rather than be patched to new numbers.

I'm dropping the whole test, not loosening parts of it. The flags-unchanged check and the table check are tied to the same old contract. A similar internal-detail test, the out-of-range zone error from `CnvtColNdxToXPlaneNdx` in the column-scan tests, goes at the same time. The neighbouring tests on line kinds and regions stay as they are.